UI code across the game guards every use of g_pUiManager with a null check, even though the manager is always present while screens and windows run. The checks clutter the code and can hide real lifetime bugs. Drop them and keep only the one teardown case that needs care.

Right now ShowRevivalTip asks whether g_pUiManager exists before fetching the revival-tip font and measuring the tip. The same defensive test appears in many other places: popups, stowing windows, rendering, script checks, the lobby destructor. The UI manager outlives everything that calls into it during normal play, so these branches never do anything useful. Worse, if the manager really were missing, they would quietly skip work and mask the fault.

I'm removing the check here and letting the font lookup be the only condition. A missing font still skips Measure, so width and height stay zero. The one place that truly needs a guard is ~CUiObject. The manager's own destructor deletes windows left in its layers after its binding has ended, so that destructor should test IsBound() rather than null-ness. A test should show that tearing down the manager with windows still in its layers does not call OnElementDestroyed.